Several test suites build the main window with the same hand-written frame setup: a fixed 1920×1080 work area, the scripted prompt, a work-folder seed, an association data folder and a stubbed association tool. Keeping these in sync is tedious and error-prone. One shared way to get that standard test configuration is wanted.

Right now each suite fills in `FrameSetup` by hand before constructing `CMainFrame`. This one sets `appFolder`, a `QRect(0, 0, 1920, 1080)` work area, the prompt, seed 11, `associationDataHome` as a "share" folder under the app folder, and an `associationTools` lambda that always returns true. The other suites repeat this with seeds 11, 12 or 7. None of the seed-7 fixtures sets a data home, which is exactly the kind of drift duplication invites.

I'll add a `test::TestFrameSetup(appFolder, prompt, seed)` helper in a shared `frame_setup.h`. The seed defaults to 7, since most fixtures use it, and the data home always sits under the app folder. Returning a plain `FrameSetup` by value rather than building the frame lets callers still override fields afterwards, such as `edition`, `fetchChannelList` and `openUrl`. Each suite then includes the header and calls the helper with its own seed. The existing suites should keep passing unchanged. The seed-7 ones probably now get a data home inside their temp dir, which is worth confirming they tolerate.